While the folder-grant alert or folder chooser is open, the tray menu can still ask for the grant again, or ask for a check or clean that needs it. Each such request stacks another alert and chooser on top of the first. A repeat request should instead bring the dialog already open to the front with keyboard focus, so the user answers it once.

Today `DialogPrompter` runs the message box and the `QFileDialog` with a plain `exec()` and keeps no handle on them. The boxes are application modal, but the tray menu still reaches the controller, and `needUserAuthorize` or `requestDiskWork` simply opens a fresh alert. The controller cannot learn that a grant is in progress, and it has no way to raise the dialog already open. So I'm adding a `bringForward()` to the `Prompter` interface. `DialogPrompter` keeps a `QPointer<QWidget>` to whichever dialog is running, set just before `exec()` and cleared after. The guarded pointer also goes null if the dialog is destroyed. `bringForward` raises and activates that widget, and does nothing when none is open.

The rest of the work is in other places. `AppDelegate` needs a flag for a grant in progress, and it calls `bringForward` instead of opening a new dialog. The request that arrives meanwhile is dropped, not queued. `about` stays as it is, since it is not part of the grant. The scripted test prompter has to implement the new method and record a "forward" event. A test should re-request during the chooser and pin that exactly one alert/chooser pair appears, plus a "forward" event.